Autostart desktop entries on Linux are written through Qt's own save-file mechanism. Other platform code goes through the project's shared atomic-write helper. These two paths can behave differently on failure and on durability. The autostart shortcut and registration files should be written through the same shared atomic write path, so that every platform behaves consistently.

Right now the local WriteFileAtomically in the anonymous namespace opens a QSaveFile and writes the bytes. It returns false if open fails, and otherwise returns the result of commit(). The write() return value is ignored. Both CreateAutoBootShortcut and RegisterAutoStart call it. I want this module to use the project-wide WriteFileAtomically in platform/atomic_file.h. Going by the call I plan, it takes a std::string path and a std::string_view payload, but I still need to confirm its exact signature and error semantics. The local helper has the same name, so I am renaming it to WriteFile to avoid a clash or overload confusion. It becomes a thin adapter: it converts the QString path with QFile::encodeName, so non-ASCII paths map to the filesystem's local 8-bit encoding, and it wraps the QByteArray with constData/size and adds no copy. With this, QSaveFile no longer needs to be included.

Behaviour to keep: the mkpath check in RegisterAutoStart still runs before the write. A test should check that the desktop entry ends up with the expected content. It should also cover a path with non-ASCII characters, and check that a write into an unwritable directory returns false and leaves no partial file behind.